Several chart edits do not undo the way an author expects. Copying one level over another should be a single step on the target level. Undoing it should restore the target exactly as it was, and the target's own earlier edits should still undo correctly afterwards. Header fields such as BPM also need proper undo. A value typed and then left should be one step of its own. Any other edit made while a field is still being typed should first close that field's step. After a header undo or redo, the information page should show the current header values.

Header changes are recorded poorly today. ShowDifficulty writes the level numbers into the header through MutableChart with no step around them. ImportPicture stores the chosen path before it reads the file, then clears the held picture when the read fails, so a bad file wipes out a picture that was fine. Copying a level overwrites the target's notes. I need to confirm that undoing the copy returns the whole target level and switches m_nLevel back to it. I also need to confirm that the target's earlier steps still apply to its own notes afterwards, and don't end up acting on copied notes.

I want every such edit to become one explicit step. ShowDifficulty and ImportPicture get a StepScope, so each is recorded as a single undoable step. ImportPicture should return early on a failed read, leaving the held picture and its path as they were, and only then set the path and the picture. Header typing is the awkward case. A field stays open while the user types, so CommitHeaderEdit closes it. Any other edit, such as a note write, has to close the open field first, so that the typed value and the write come out as separate steps. The session also has to observe ChartChanged and refresh its pages when the change has the HEADER flag. Without that, the information page keeps showing old values after an undo.

The tests should cover two cases. In the first, Normal has two writes and Easy has one, then Easy is copied over Normal. One undo restores Normal's two notes and makes Normal the current level. Two more undos should remove the Easy write and then only Normal's second note. In the second, the BPM is committed, a second BPM is typed, and a note is written. That should make three steps, and undoing them should return the BPM through 150, then 133.333, then 0. The last change reported to the view should carry HEADER.